The date-time helpers are named after one vendor, as in ToDelphiDateTime and DelphiDateTimeToTm, even though the header already describes the format neutrally: a day count since 1899-12-30 with the time of day as its fraction. Callers should get neutral names so the API describes what it does rather than where the format came from.

In the image-file code, the anonymous-namespace FileDate helper turns an fstat mtime into a date-time with ToDelphiDateTime. OpenFile does the same from stat on Target_ when the mode is neither fmCreate nor read-only. The header pairs these helpers with FromDelphiDateTime, DelphiDateTimeToTm and TmToDelphiDateTime. Their comment already states the convention without naming a vendor, so the prefix adds nothing.

I am doing a plain rename of all four to ToDateTime, FromDateTime, DateTimeToTm and TmToDateTime, with no compatibility aliases, since these look internal. Behaviour must not change. The local-time conversion through localtime_r and mktime, the truncation split for dates before 1899, and the 0.0 fallback when fstat fails all stay as they are. Every declaration, definition and call site has to move together, including the tests. A grep for "Delphi" should show whether anything else still uses the old names. The existing round-trip test, the 1899 epoch check, the 36526.5 check and the file-date comparison are enough to pin down that the results are unchanged.